In accumulate mode with the lane forms, the convolution reverb does the whole forward FFT of each new input step on the completing call, on top of that call's own handover work. The other calls of the step get an even share of the partition work, so the completing call stands out as a cost peak. For real-time audio, the worst-case call is what matters. The forward transform's cost should be spread over the step's calls like the rest of the work. Output must stay bit-for-bit the same, and the scalar path must keep working.

Today `convolutionReverbProcess`, on the completing call of a step, copies the gathered block into `handoverBuffer` and calls `transformInput`. That function zero-pads into `inputSpectrum` and then runs `complexFftBitReverse` and `complexFftForward` in one go. The work model reflects this. `completingCallWork` charges `2 * complexFftInversePieceCount(2 * fftSize)` plus the impulse-length term, which means the completing call already carries the transform as an extra lump. The lane forms' `runNextPiece` then spends the step's remaining budget on lane passes and additions. So the completing call is the heaviest call, and its cost grows with the FFT size.

The inverse transform already runs in pieces: the bit reversal is piece 0 and stage s is piece 1 + s, through `inversePieces`. I want the same for the forward transform on a single sequence. Rather than write a second piece runner, I'll make that template take a `Conjugate` flag, so one body serves both directions. The existing four- and eight-lane entry points then pass true, and a new `complexFftForwardPieces` on `Points<float>` passes false. It uses `ip + 2` for its bit-reversal scratch, as `complexFftBitReverse` was given `bitReversalTable + 2`. All pieces in order should then reproduce the old result exactly, and that is the property I rely on.

In the reverb, I'll split `transformInput` into a loading part and a finishing part. The loading part zero-pads, clears `lanesCount`, and sets a new `forwardPieces` counter to 0. The finishing part runs whatever pieces remain. `transformInput` stays as load-then-finish. On the completing call, the lane forms (`laneWidth(s) > 0`) only load. The scalar form keeps the full transform, so nothing changes for it. `runNextPiece` does one forward piece per call while `forwardPieces` is below the piece count and charges `kScalarPassWork` for it. The products only read `inputSpectrum` after the transform is complete, because they come strictly after it in the piece order.

The cost accounting has to move with the work. `completingCallWork` drops the transform term and keeps a constant 1 plus `impulseLength / (2 * fftSize)`. `stepWork` adds `pieceCount * kScalarPassWork`, so the step's total budget still covers the transform and the per-call share stays even.

I also need to check the edge cases. `advanceStep` adds partitions directly. If it is reached while pieces remain, it must not multiply a half-transformed spectrum. So I'll call the finishing part whenever it is about to add anything (`nextAdd < end`). In the scalar form that is a no-op, because the transform is already done. `convolutionReverbConfigure` starts with a silent spectrum and `nextAdd = partitionCount`. The new counter must also start at the full piece count there, or the first step would try to transform zeros that were never loaded as a step. The reference model's configure needs the same initial value, and its field comparison should include `forwardPieces` so any drift shows up. I'll also rewrap one over-long line in `formLaneProducts` while I'm there.

Tests should pin down a few things. Lane-form output must equal the reference output sample for sample across many steps, for several FFT and impulse sizes, including an impulse short enough to leave few partitions. The state comparison should agree on `forwardPieces` and `nextAdd` after every call. The completing call's work estimate should no longer include the transform term. A test should also cover a step where `advanceStep` catches up with pieces still pending, so the spectrum is finished before any product uses it. Finally, the piece-wise forward transform should match `complexFftBitReverse` followed by `complexFftForward` exactly.